The window classes still carry the designer-era names TForm1 and TForm2, and every UI header sits flat in the ui directory. This makes the code hard to read and navigate. The main window and the About window should have descriptive names. The UI headers should be grouped by role (about, main window, platform services, pictures). The accessors callers use should read naturally, and behaviour must not change.

ProgramWindows includes its headers straight from ui/ (about_window.h, activation_tracker.h, dialogs.h, form1.h, handler_boundary.h). It exposes Form1() and Form2() returning TForm1& and TForm2&, and holds them in form1_ and form2_. The constructor's default delay comes from TForm1::kFailureReportDelay. The main window class is being renamed MainWindow and moved to ui/main_window/main_window.h, and the About window becomes AboutWindow under ui/about/. The tracker, dialogs and handler boundary go under ui/platform/. So the includes, the default argument, the comment that points at TForm1, the accessors and the members all have to follow. I'm renaming the accessors to Main() and About() rather than keeping Form1()/Form2() as aliases. Leftover aliases would preserve exactly the opaque naming this is meant to remove.

The member order has to stay as it is: boundary_, then main_, then about_, then tracker_ last. The comment relies on that, because the tracker is destroyed first, so no activation fires while the windows go away. About() keeps its lazy creation and its std::bad_alloc contract. Other files need the same sweep. The window test fixture, the About window tests, and includes such as diagram_image.h and look.h move too; look.h becomes ui/platform/appearance.h. qobject_cast checks and comments that mention Form1 or Form2 probably need a look as well. The existing tests should pass unchanged apart from the names. The geometry, the font match with the main window, the single About window and the activation after Help / About are what pin down that nothing behaved differently.